The input-reading tests do not yet show how grid files are laid out or how collapsed cells are counted when only some of them collapse. None of the cases shown gives every node and cell its own value on a non-square grid, so reading with I and J swapped, or with the wrong axis running fastest, could go unnoticed. The collapse case shown collapses both of its two cells, so a count that is all-or-nothing would still pass. I want tests that pin both behaviours down, so that a mixed-up grid or a wrong collapse count is caught.

The reader takes polygon grids from files with SIZE_I and SIZE_J header lines and a block of values after the <BeginData> marker, and reports cell counts such as "4x1" along with a "collapsed" count. Each table row in ReadsTheFilesIntoTheJobOrSaysWhatIsWrongWithThem gives the shape type, the X file, the Y file, the attribute file and the expected summary. The polygon cases shown use small grids, shared constants like kX and kNodes, or values that repeat. None of them proves which way the data runs, and they do not separate per-cell collapse counting from a count that treats the grid as a whole.

For ordering I want a non-square grid, because on a square grid a swap of I and J gives the same shape. I pick SIZE_I 4 and SIZE_J 3 and encode each node's position in its value, as i then j digits (11, 12, 13, 21 and so on for X, with 101, 102 and upward for Y). The attribute A gets six distinct values for the 3 x 2 cells. The expected string then pins the "3x2" label, node order with j fastest and i slowest, and attribute order, all at once. I also say in a comment that the files run j fastest, since that is the fact the case exists to guard.

For collapse I want a 3 x 3 node grid where exactly one of the four cells shrinks to a point when rounded. I use the cell whose corners all lie within 0.001 of the origin; the comment calls it (1, 1), which probably counts cells from one. Its neighbours share some of its corner nodes yet must keep their area. The expected "collapsed 1" shows that the count is per cell. The node and attribute values should come out unchanged, which shows that a collapse does not rewrite shared nodes or drop the attribute value.

Other polygon cases in the table also print a "zeroed" count. I leave it out of both new cases, as the shorter polygon case does. Both cases fit the existing table format, so the test body needs no change. Whether the reader already passes both is something I still need to check by running them.